Moving to the next section from the practice page reads the question bank on the UI thread, so the window stalls while the read runs. The section summary is also about to open only after its counts are read. The move to the next section should happen in the background. The host should report that it is opening a section while the read runs, then show the next section's page. If the read fails, the current page should stay and a warning should be logged. The host tests need to follow this new timing.

Right now the host tests assume that emitting sendQuestionsFormCloseEvent with PracticeExit::NextSection swaps the page at once. They check practicePage() and its sectionId right after the emit. In the failure case, with tCate renamed away, they check at once that the old page is still shown. BankReader::nextSection is a background request that will take the current ChapterRow and fill a copy with the next row's id, counts and name. So the swap can only happen once that request finishes.

The host will expose isOpeningNextSection(). Right after the emit, the test asserts it is true, then uses QTRY_VERIFY to wait until it clears, and only then checks the page. That proves the read is really asynchronous and not done inline. I apply the same wait to the case where 第二节 is the last child and "next" opens section 4 again. In the renamed-table case, the page must still be the original one once opening ends, and the log must carry the failure.

The pageToSummary helper has a subtler issue. Its loop checked summary() in the loop condition before waiting for the page to settle. Now the summary appears only after its counts load. That means a check made before settling can miss it, and the helper then clicks pushButton_down one extra time. So each pass first waits for settled(page), giving up after 10000 ms and returning nullptr, then stops if summary() is set, and only then clicks down. The 50-pass cap stays the same.